The web command only asks for the access token when it listens on an address other than loopback. On a machine shared with other users, any local program can reach a loopback port and drive the device without a token. Users want a `--token` option for the web command that makes the token required on loopback too, printed at start like it already is for other addresses.

Right now the WebServer constructor sets `i.token = NewToken()` only when `IsLoopback(i.listen.host)` is false. On loopback the token stays empty, so the only protection there is the same-origin and Host-name rule described in the header. That rule guards against other web pages. It does nothing about another user's process talking to the port directly. The fix is to let the caller force a token. I add a `bool token` field to WebOptions and register it as a CLI flag next to `--listen`. RunWeb passes it to the constructor, and the condition becomes `!i.loopback || token`. I put the new parameter before `times`, defaulting to false, so existing callers that rely on defaults keep their behaviour. Any caller that passes `times` positionally needs a look, because it would now bind to `token`. RunWeb already prints the token and the `#token=` URL whenever `token()` is non-empty, so nothing changes there.

The header comments need updating to say that the token also applies on loopback with `--token`. A test should check three cases. On loopback with the flag, `token()` is non-empty and a device-changing request without it is refused. On loopback without the flag, behaviour is unchanged. On a non-loopback address, a token is still generated either way.